When a table drop is left unsettled and a later table change settles it by finding it kept, the close says nothing. The caller never learns the drop stands. The close should raise 30547 (kChangeMadeAllSame) in that case too, as it already does when it settles the drop itself.

Today DisconnectSession copies FUnsettledDone and raises kChangeMadeAllSame only if its own call to SettleInternalChange returns true. SettleInternalChange also runs before the next table change. When that earlier settle finds the drop kept, it clears FUnsettledChange and FUnsettledDone. By the time the close runs there is nothing left to settle, so the "stands" news is lost. The return value of SettleInternalChange only reaches whichever caller ran it, and the change-path caller has no way to surface 30547.

So I'll make SettleInternalChange record what it found standing in a new member, FKeptDone, kept across settles and joined with "; ". The close then settles anything still pending, raises if FKeptDone is non-empty, and clears it. The still-refused path keeps raising kChangeNotSettled. I also need to update the header comment and the DeleteTable docs. A test should cover this: drop refused, disk works, another row committed, a later table change settles the drop, then the close raises 30547 and the reopened file lacks the table.